When upgrading a database from the V9 layout, the backup of the old records is reused if an earlier attempt already left one. That backup may be stale, or only half written. Each upgrade should back up the file as it currently stands, and it must never leave a partial backup behind.

Right now UpgradeFromV9Model copies m_path to GetV9BackupPath() only if FileExists says no backup is there yet, using copy_options::none. After that it drops the old tables, so the backup is the only copy of those records. Suppose an earlier attempt failed and the user then changed the file. The stale backup is kept, and whatever reads it later brings the older records back. Also, if a copy is interrupted, it can leave a truncated backup. On the next run FileExists would accept that file as complete.

My plan is to always copy into a sibling path ending in ".partial", overwriting any existing file there, and then fs::rename it onto the backup name. The finished backup only appears once the copy has completed. If a filesystem_error occurs, I remove the partial file, ignoring any error from that removal, and rethrow before any table is dropped. I still need to check whether rename onto an existing file replaces it on every platform the project targets. Tests should check that a pre-existing stale backup gets replaced, and that a failed copy leaves no ".partial" file and no tables dropped.